The rule for finding a session's token history lives only inside `SessionStore::token_history_for_session`. That rule is: try the Claude session id, then the Codex session id, then the session's own id. Other code that holds a token-history map, or that needs to know which key matched, cannot reuse it without copying the lookup. The lookup should be shareable, and it should report the matching key as well, so every caller resolves a session's history the same way.

Right now `token_history_for_session` takes the store's lock and reads `m_fields.token_histories`. It returns nullopt if the map is empty. Otherwise it walks three candidate keys in order: the optional `claude_session_id`, the optional `codex_session_id`, then `id`. It returns a copy of the first history it finds. The order is the behaviour that matters, and it is trapped inside a member function that only works on the store's own fields under its mutex. Anything else that holds a map of histories, such as a snapshot of the fields or code that has to erase or rewrite the matched entry, would have to repeat the loop and could drift from it.

I'll move the loop into a free function over a `TokenHistories` alias for the unordered_map, declared in the header next to `snapshot_order_less`. It returns a pointer to the map's value_type, so a caller also learns which key matched. A second helper returns just the `TokenHistory` pointer. Returning pointers rather than copies keeps the helpers cheap and leaves copying to the caller. `token_history_for_session` then only locks and copies out. A pointer is only valid while its entry stays in the map and the lock is held, and the header comment should say what null means.

Tests should pin the precedence: when histories exist under both the Claude id and the plain id, the Claude one wins. With no Claude id, the Codex id wins over the plain id. An empty map or no match gives null, and the entry form reports the matched key.